Tests and tooling cannot check what the player actually saw. The "(n/m)" counts drawn after a tooltip's text cannot be read back. When the game refuses an action and briefly flashes the selection highlight, there is also no way to tell which shader the selection was last drawn with. Both should be observable, so this feedback can be tested.

Right now the game class exposes the tooltip object through GetToolTip and the selection's current highlight shader through GetSelectionShader, which reads m_frame.pSelectionShader. Neither tells me what ended up on screen. The "(n/m)" suffix is probably built at draw time and never kept. A refusal flashes the highlight, so the shader it was last drawn with can differ from the current one for a moment. Reading pSelectionShader during a flash would probably report the steady shader and miss the flash.

I'll record both at draw time instead of recomputing them in an accessor. That way a test sees exactly what was rendered. I'll add a string member for the tooltip extra and a pShownSelectionShader slot in the per-frame state next to pSelectionShader, both with const getters. The drawing code elsewhere still has to fill them in. Before the first frame the shader slot stays null, matching pSelectionShader. The extra should also be reset when a tooltip shows no counts, which I still need to check in the draw path. A test should trigger a refusal, then assert that the shown shader differs from the steady one during the flash and matches it afterwards. It should also check the counts text for a known tooltip.